The CLI test that checks that `bundle create` takes the lock and `bundle inspect` does not is fragile. It expects the first line of the bootstrap log to describe its own run, but other tests write to the same log. The check should find this run's record wherever it sits in the log, so the test passes no matter which tests ran before it.

The test reads `dir + "/log/bootstrap.log"`, splits it with `lines_of`, and asserts that `record.front()` contains "bundle create --lock-timeout 0". The log is shared with the other tests in this file, so after an earlier test has run, the front line is that test's start record and the assertion fails. The final check, that `record.back()` ends with " exit status 1", already assumes this run is the newest entry, which is consistent with appending.

I'd rather search the log than clear it or give each test its own log directory. Those options would change the fixture or setup for other tests. Instead I search from the end with `std::find_if` over `rbegin()`/`rend()` for the last line containing " start bootstrap ", which should be this run's start. I then check that line for the command text. An `ASSERT_NE` against `rend()` stops the test before a bad dereference if no start line exists. The existing `ASSERT_FALSE(record.empty())` and the back-line check stay as they are. This needs `<algorithm>` included, which I should confirm.